Saving through a symbolic link misbehaves. When the link is dangling, the link itself is replaced rather than the file it names being created. A target the user may not write is silently replaced, because the folder allows the rename. Saves should follow links and respect write permission.

Today `SafeFileWriter::open` resolves a symlink target with `fs::canonical`. That needs the final file to exist. For a dangling link, canonical fails, the error is ignored, and the link path itself becomes the target, so the rename would swap out the link. I want to follow links one hop at a time with `read_symlink`, joining a relative link to the link's own parent. That way the last hop can name a file that does not exist yet, and it gets created in its own folder. I cap the walk at 40 hops and return ELOOP. A `read_symlink` error is returned instead of swallowed; an error from `symlink_status` still ends the walk as if no link were there. I prefer this to canonical because canonical also rewrites every intermediate path component, which the writer does not need.

Separately, a rename only needs permission on the folder. So an existing file with its write bits off, or on a read-only mount, would still be replaced. I check `faccessat` with W_OK and AT_EACCESS and return errno, falling back to EACCES. The header comment needs updating to match. Tests should cover these cases:
- a dangling link gets its file created and the link survives
- a relative link in another folder resolves correctly
- a link loop gives ELOOP
- a 0444 target is refused with EACCES and left unchanged